Several of our benchmark programs each carry their own copy of the code that starts an external tool, waits for it to finish, and measures its wall time and processor time. The copies differ slightly: one prints a failure note, another hands back CPU through a pointer. We want a single shared way to run a program and get its times and whether it succeeded, so the benchmarks stay consistent and short.

The shared benchmark header already offers Seconds, a Times struct with wall and cpu, and material generators such as TextureLike. Each benchmark that drives an external tool has its own RunTool doing the same thing. It forks and execv's the argument vector, with _exit(127) if exec fails. Then wait4 collects status and rusage, and CPU is computed as user plus system seconds and microseconds. That means CPU time counts only the child, not other load on a busy machine. Two copies differ only in how they report: one prints "(%s failed)" with its second argument when the exit is not a clean zero, the other fills an optional cpu pointer. I'll add one inline RunProgram to the header that returns Times and, through an optional succeeded pointer, reports whether the child exited normally with status 0.

Leaving the printing to the callers keeps the helper neutral, and each RunTool shrinks to a thin wrapper. The header now needs sys/wait.h, unistd.h and string. One edge case stays as it is: if exec fails, the child exits with 127, so succeeded comes back false rather than the helper aborting. A simple check would be to run /bin/true and /bin/false, and a missing path, and confirm the success flag and that wall time is at least the CPU of a sleeping child.